While a product query to the gateway runs, frmKD562 shows nothing until the whole reply has arrived and every service has been read into the plan. With large replies this looks like a hang. Users should see ongoing progress, both as bytes arrive and as services are planned.

Today ClienteServicio::ConsultaProductos hands a Recepcion to the libcurl write callback Recibe. Recibe appends each chunk to cuerpo and enforces the size cap. The caller gets nothing back until the call returns, so the form cannot report anything during a long download. The cleanest hook is on the client itself: a std::function in the header, set through setAvance, and called with the running byte total. That avoids a Qt signal, because the client is a plain class. Recibe only has its void* destination, so Recepcion carries a pointer to mAvance. The callback fires only when the pointer and the function are both non-empty, which keeps callers that never set it unchanged. <functional> is needed in the header.

On the form side, the callback reports KiB through InformaAvance. The plan loop reports every 5000 rows, so a large reply does not flood the UI. Reporting after the cap check means an oversized reply never reports past the limit. A test should confirm that the callback receives increasing cumulative byte counts and that an unset callback still works.